The test SMTP server that runs tests against a real mail server can only act as a plain server that accepts everything. It cannot run TLS or ask for a sign-in. We now need tests that send over TLS with a user name and password, and that check which sign-ins the server received and whether it accepted them.

Today SmtpSink has only a default constructor. It starts /usr/bin/python3 with the script, "serve" and the temporary directory, and nothing more. That leaves no way to ask the aiosmtpd server for TLS on connect, a certificate pair or a required user and password. I plan to give the constructor an optional QStringList that is appended after those fixed arguments. It is explicit and defaults to empty, so existing `SmtpSink sink;` uses keep working. The script's serve command has to understand these options, and I still need to check that part of smtp_sink.py.

The tests also need to see what the server made of each sign-in. I'll add signIns(), which reads auth.json from the sink's directory as a JSON array of [mechanism, user, accepted] entries. That means the header now includes QJsonArray. A send test should pin down that a TLS-on-connect sink with --auth records exactly one accepted PLAIN sign-in for the given user. A sink whose certificate isn't trusted should record no messages.